The cleanup command only purges the temp folder today. Old outgoing items and their leftovers are never cleared from it, so they pile up unless the courier itself runs. The command should also remove old items for the active host, using that host's settings. It should still exit cleanly when no host is configured.

This command prepares a start context and purges the temp folder via PurgeTempFolder. A failure there goes through startupFailure, is written to ctx.err and returns ExitFailure. Old-item housekeeping only happens inside the running courier, so an administrator can't trigger it from the command line. I'm making the command call CleanupOldItems from the outgoing housekeeping code. I'm reusing it instead of writing a separate deletion loop so the retention rules stay in one place. It needs a transfer context, so I build TransferServices from the start context. Before that I call applyPathCorrections on the settings against home.root(), as queue remove does, so stored paths resolve on this machine.

If there is no active host there are no settings to act on. In that case the command returns ExitOk right after the purge. A cleanup failure is reported the same way as a purge failure. The start context probably needs its active settings loaded, and the loading in startup.cpp now has its own entry point; I should check that this command's start path populates settings. A test should pin three things: ExitOk with no active host and nothing touched, old items removed with an active host, and the error text with ExitFailure when the cleanup fails.